The optional bookmark library's entry point takes the executable's parsed options struct and two C++ stream references. Library and program must therefore agree on that struct's layout and on the stream objects. The boundary should carry only plain command-line data, so the two can change more independently.

Today, when LINKFOLD_BOOKMARK_LIBRARY is defined, runBookmarkCommand loads the library and calls its runVerb pointer with the CommandLineOptions that main() parsed, plus std::cout and std::cerr. The entry's only compatibility guard is its version string. Any difference in how CommandLineOptions is laid out or built on either side would go unnoticed. The link checker already takes argc and argv from main(), so I'll follow that shape. The entry's runVerb becomes int(int, char**). The library rebuilds the options itself with parseCommandLine on argv after the program name, then calls runBookmarkVerb on its own std::cout and std::cerr. The header then no longer needs the CommandLineOptions forward declaration. In the built-in branch, runBookmarkCommand keeps using info and ignores the new arguments. main() passes argc and argv through.

The library's parse starts at argv + 1, so it relies on argc being at least 1. That is the normal case for main(). Both sides must also parse identically; they run the same parseCommandLine, probably compiled from the same source. A test should check that --import-bookmarks, --export-bookmarks and --duplicates give the same output and exit status whether the verbs run in-process or through the loaded library.